The main window's wiring code uses two naming styles at once. Its own members and helpers use a trailing underscore and lower camelCase, while the window's widgets and options already use Delphi-style names (TForm1Components, btnStart, cbCamera). The same split shows up in the controllers it wires together and in their signals. I want one convention everywhere: fields with an F prefix, and methods, accessors and signals in PascalCase. The goal is that any part of the code reads the same way and names can be guessed correctly. Behaviour must not change at all.

The Wiring constructor builds every feature in order and keeps each one in a unique_ptr: the feature logs, About box, camera list choice, view, frame loop, measurements, frame rates, capture, control panel, camera, session, image modes, preset, remote control, start/stop key and full-screen view. It then connects their signals. The members are named logs_, frames_, capture_ and so on. The private helper is makeRemoteControl. The signals it connects to include streamEnded, streamChecked, started and rateChosen. The public accessors in the header are lower case: camera(), capture(), frames() and the rest. Meanwhile the widgets it receives already follow the VCL-like style, so many lines of this file mix both conventions.

This is a mechanical rename. Every member becomes F plus its name in PascalCase, so frames_ becomes FFrames and controlPanel_ becomes FControlPanel. The helper becomes MakeRemoteControl. The accessors become Camera(), Capture(), Frames(), ViewModes(), and so on. I'm doing this across the project rather than only in this file. The controllers it touches (CameraController, WindowSession, and probably the frame loop, capture and frame-rate controllers) get the same treatment, because a rename in one place would only move the inconsistency somewhere else. The backend interface's cameraNames, cameraIds and takeError become PascalCase too, so every implementation of ICameraBackend, including test fakes, has to follow.

The signals are the delicate part. The connect calls here use pointer-to-member syntax, so renaming FrameLoop::streamEnded to StreamEnded and CaptureController::started to Started shows up as a compile error wherever a caller is missed. That is what I want. Anything that connects by string, uses SIGNAL()/SLOT() macros, uses QSignalSpy with a signature string, or looks a method up through QMetaObject would fail only at run time. I need to search for those. FrameLoop::StreamEnded connecting to CaptureController::StreamEnded now shares a name across the two classes. Because the connect names each class explicitly, that is harmless.

Order is the main thing to preserve. The header comments rely on declaration order for destruction: the logs go last, the capture ends before the frame loop, and the preset ends before the control panel. Renaming members in place keeps that order, so I must not reorder declarations while editing. The construction order in the constructor stays the same, and so does the widget-creation order described in its comment. The lambdas capture this and reach members like FCapture and FSession, so they must be renamed together with the members. The static_casts to IShownFrame and ICameraSession, and the interface overrides Frame, Live, PauseLive, ResumeLive, StartWithSavedResolution and LoadSettings, are already PascalCase and only change their bodies.

Outside this file, every caller of the old accessors has to move to the new names. That probably includes the main window code and any tests that reach into Wiring through them. Comments that mention old member names, such as the one next to FCapture in the header, also need a look so they don't point at names that no longer exist.

For testing, the existing tests should pass unchanged apart from the renames, since behaviour is untouched. The useful checks are that the signal wiring still works end to end. A stream that ends in the frame loop should reach the capture controller. A capture that starts should save the session. A rate chosen while capturing should stop and restart the capture, and do nothing when idle. Going full screen should add the zoom keys to the new screen. Tests that look signals up by name are the ones most likely to break quietly, so those need confirming.